After a loudness-normalised encode, the output's true peak is checked by starting another FFmpeg process that decodes the file through ebur128, and its console log is then parsed. That costs a whole process start for a quick reading. The check should happen in-process, and stopping it must still end the file cleanly.

Today ConvertStep::checkPeak clears m_peakLog and starts m_peakCommand, an FFmpeg run over m_temporary with ebur128=peak=true. peakChecked then handles a stop through m_stopped, or parses the log with parseLoudnessSummary if the process exited cleanly. I want to replace m_peakLog and m_peakCommand in the header with a BackgroundTask that runs measureLoudness on track 0 of the temporary file, with a cancel flag. peakChecked will then take the optional measurement as a parameter. The task delivers its result through a callback, so there is no finished signal to connect in the constructor and none to disconnect in the destructor. The destructor still has to stop the task.

Stopping can no longer wait for a finished signal. So stop() stops the task, removes the temporary file, unregisters exit cleanup and queues delivery of a Stopped result built from m_pending. The m_stopped branch in peakChecked goes away. A failed reading still gives nullopt, which means no correction. A test should check that a stop during the peak check delivers Stopped and removes the temporary file.